Switching the limiter on or off while level matching is active changes the level matcher's delay, and today that means a ring of a new length. The matcher then has to wait for a new buffer, or allocate one, and the whole ring gets zeroed. A limiter switch should only move the delay inside a ring that is already large enough. Off mode should not keep a ring of a length it no longer uses.

Right now `CLevelMatch` sizes its ring to the latency itself: `NeedsRing` gives a length of `max(latency, 1)`. Any change of latency that alters that length forces a new ring, taken from the spare or allocated. `CoreDelayFor` adds the limiter's latency whenever `mLimitMode >= 1`, so flipping the limiter changes the delay and goes down that path. On top of that, both `Setup` and `ClearState` fill the entire ring with zeros, even though `mUnfilled` already says which samples came from before the start.

My plan is to split the delay from the ring's length. `Setup` gets a `capacity` (at least the latency), and `NeedsRing` depends only on mode and capacity. The caller passes `CoreDelayFor(..., true)`, the delay with the limiter counted in, so both limiter states fit in one ring. I could instead just stop reallocating whenever the ring happens to be big enough. But that would make the ring's size depend on history, and `NeededSetupLengths` could no longer predict it. A fixed capacity keeps the two in step.

For Off mode, I keep a ring only if it already has the capacity's length, and otherwise give it up (length 0, ring null, no allocation). With the zero-fill gone, `RunPart` must write silence into the delayed input for the first `mUnfilled` samples, the same way it already does for the output, so that stale ring contents never leak. Existing tests need the extra argument. New tests should pin down three things: a latency change within the capacity does not reallocate, the output after a clear is silent for `latency` samples even with stale data in the ring, and Off with a different capacity drops the ring.